Reading a sparse UFS file whose holes sit under a double-indirect block is far slower than it should be. When the double-indirect block exists but its child indirect blocks are missing, every file block in that range re-reads the double-indirect block from disk just to find another hole. A long sequential read of such a file should cost one disk request per missing child, not one per block, and still return zeros for every hole.

Today blockMap walks down the indirect levels. When it finds a zero address at any level it returns io::ok straight away as a hole. It stores the entries of the last indirect block in state.indexCache, tagged with cachedIndexGroup, only when the walk reaches the bottom level. So a hole found higher up leaves the cache untouched. The next block in the same group repeats the walk, which reads the double-indirect block again and finds the same zero child. Over a 64-address group that probably means 64 reads of one block to learn one fact.

The fix I want is to treat a hole above the last level as a cached group of all holes. A zero entry at that level means every block of the group maps to zero. I'll pull the caching into a small helper that either copies the indirect block's entries or zeroes the cache, then sets cachedIndexGroup. Both exits of the walk call it. The helper does nothing when indexCache is absent, as now. The copy length becomes addressesPerBlock times four, which should match what the old copy used, but I need to check that. A failed readIndirect still returns before any caching, so a bad read can't poison the group. This also covers a missing single-indirect block, though that case was already read-free.

For the test, the fixture gets a third file, "/sparse" as inode 5. Its direct blocks are empty, it has no single-indirect block, and it has a double-indirect block with no entries. Its size covers 12 + 64 + 3·64 blocks, so the read ends inside the third child group. Reading it one block at a time must give io::ok, all zero bytes, and exactly three requests: one read of the double-indirect block per missing child. The directory entry has to be added too.